The options dialog's boot section offers Rock Ridge, the boot emulation and an EFI image. It has no way to set how much of a no-emulation boot image the BIOS loads, and no way to patch the boot-info table. Loaders such as isolinux and GRUB need both, so discs made with them don't boot. The Burn MP3 page should let users set these, save them with the other settings, and pass them to the burner when OK is pressed.

Today OK calls ApplyToEngine, which copies RockRidge, BootMode and EfiBootImagePath to the burner. The engine already has BootInfoTable and BootLoadSize fields, but nothing in the dialog sets them, so a no-emulation disc always gets whatever the engine defaults to. The test will check those defaults: BootInfoTable false and a load size of 4.

I'm adding a spin box, seBootLoadSize, with range 0..65535 and a default of 4, where 0 shows "The whole image". Next to it goes a checkbox, cbBootInfoTable. Both only make sense for a no-emulation entry. "Chosen from the image" can also give one when the image isn't a diskette, so I enable both controls when the mode is either of those two. I gate the BootInfoTable getter the same way, rather than trusting the box's checked state. The settings file has to carry both keys too. On reading, a stored load size outside the spin box's range falls back to 4.

OK should also refuse a boot setup the engine can't make a sound boot record of. CheckBootSetup runs before ApplyToEngine and leaves the dialog open with a message.

The test drives the real widgets. It checks the defaults, then picks no-emulation, ticks the table box, sets the load size to 0 and clicks OK. It then asserts BootInfoTable is true and BootLoadSize is 0, the whole image, beside the existing Rock Ridge, mode and EFI assertions. That needs QSpinBox included in the test.